The meter's sound tests only check that a burst shows on time when it is heard through a monitored slow output. Nothing checks the case where a player that keeps pictures in step asks the server how late its sound will be heard, and nothing lets a test see whether an output or input is running, idle or suspended. I want both covered, so that the display is shown to keep pace with what a listener actually hears.

Today the harness can time sound only from the listening side: the onset watch reads a recording stream and dates each chunk by its arrival, less the stream's latency and the chunk's length. The slow-output test builds its burst by hand and then polls a segment pixel until it lights. I will add a playback-side counterpart. It is a player that opens a float stereo stream at 48 kHz with its target length set from a chosen latency, leaving the other buffer attributes to the server. It writes in 10 ms chunks on its own thread. After each write it takes the server's latency and dates the chunk's first sample at now plus that latency less the chunk's length, which is how a player that keeps pictures in step reasons. The last chunk may be short, so its size is the smaller of one chunk and what remains. The destructor sets the stop flag, joins the thread and only then frees the stream.

For device state I will ask pactl for JSON, because its plain output follows the language setting and JSON does not. In that output a device's state comes before its name, so I find the exact quoted name, search backwards for the state key, and raise an error if the name is missing. In the tests I will move the burst and the lit-versus-heard check into shared helpers that take the onsets as a function. The burst's closing silence grows to two seconds. The check should require exactly one onset and a lit time no more than 5 ms before that onset and within a frame plus 30 ms after it.